The reference runner assembles the clang-tidy command line by adding a fresh concatenated temporary to the string for every argument inside its loops. The test-support code should build that command more cheaply and cleanly, with exactly the same resulting command, so it stops drawing lint complaints.

In RunReference I build a shell command for the reference clang-tidy. Inside two loops, one over the library arguments and one over the compiler arguments, each step does `command += " " + Quoted(...)`. That allocates a temporary string and then appends it. This pattern inside a loop is probably what the project's lint flags as inefficient string concatenation. The neighbouring test files are also being tidied, with shared helpers for requests and argv. The fix here is to append in place: `command.append(" ").append(Quoted(...))`. I pull the `-export-fixes=` test into a named bool so the ternary stays readable. Its replacement branch builds `std::string("-export-fixes=").append(fixes)`, which keeps both arms as std::string.

The concatenations before and after the loops are untouched. Only the looped ones change. What matters is that the command text is byte-for-byte identical. The same skips still apply for `clang-tidy.exe` and `-extra-arg=`, the same quoting is used, and the export path is still substituted. The existing comparison tests against the reference run should still pass unchanged.